This file's layout doesn't follow the project's formatting style, which the rest of the codebase is being brought into line with. The switch in RootName keeps each case and its return on one line, and DwordValue's loop body sits on one over-long line. Both should be laid out the standard way, with behaviour left exactly as it is.

Across the project I am applying one formatting style consistently, and this file has two spots that break it. RootName maps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to their names and returns nullptr otherwise. Each case label shares a line with its return statement. DwordValue assembles a little-endian uint32_t from up to four bytes. Its for loop and the shift-or body run together on one line that is too long. Neither spot has a functional problem. They just don't match what the formatter produces, so every future formatter run creates noise.

I move each case body onto its own line under its label. I also break the DwordValue body onto the line after the for header. I keep the no-brace single statement instead of adding braces, because that is the style's output. No logic changes: the case values, the return strings, the 4-byte bound and the 8*i shift all stay identical. Existing tests of the registry value round-trip should pass untouched. The only check needed is that a formatter run leaves the file unchanged.